After Ctrl+End, while another station holds the whole file, using "Popraw" or "Usuń" on a last row whose key was never read can fail with no message, or the row can be wrongly treated as gone. The user should get one plain message saying the reading was refused, and nothing should be done to the row.

Today readCurrentRow checks whether the model still has a gap and the current row has no key (keyAt below zero). If so, it calls m_model->completeKeys() and ignores what that call returns. Under an exclusive hold held past the action's wait, the keys stay missing. The code then goes on with a row that is keyless or out of range. The user is left with either a silent no-op or a "row gone" result, which is misleading, because the row exists and simply could not be read.

I will use completeKeys()'s boolean result. When it reports a refusal, readCurrentRow returns RowInFile::Failed right away. The model has probably already shown its single message, so I add no second one here. The callers of Failed still need a check to confirm they stop quietly and do not treat the row as gone. When the hold ends within the wait, the flow stays the same.

The test covers both actions, both inside and outside the hold. Under the hold it should see exactly one message, no change to the document, and the marker still in place. After the hold it should see the action carried out, with the marker and the wait line cleared.